The client window shows only the test parameters, Check/Stop/Exit and a text log. A run's round trips appear only as log lines, so there is no picture of latency over the run and no at-a-glance figures or verdict. A check across every protocol type has no place to show its results side by side. Enter is also awkward: it should start a check wherever the focus is, and must never close the program because "Выход" has focus. The existing layout should stay exactly where it is, with the new views placed below it.

Today ClientDialog is a fixed-size dialog laid out in dialog units at 373 by 207. It has the parameters frame, the log list, Check, Stop and "Выход". The run control reaches it through hooks. runStarted calls setRunning(true), directly when it fires on the window's thread and through handOff_ otherwise. restoreButtons always posts setRunning(false). Nothing carries individual rounds to the window, so it has no way to plot or sum them.

I mean to grow the window downward by a fixed GrowthUnits and leave every written coordinate unchanged. Below the existing layout go a QTabWidget and a summary panel. The tabs hold a round-trip plot and a sweep table; the panel sits beside them. The rounds come from the worker thread, and I don't want the worker blocking on the GUI or posting one event per round. So a roundEnded hook pushes each record into a BatchQueue. A QTimer at BatchIntervalMs drains that queue into the plot and into live_, a RunOutcome that accumulates the figures. Posting every round through handOff_ would have been simpler, but it floods the event loop on fast runs.

Starting and ending a run now need more than toggling buttons. runStarting clears the views and starts the timer, and it still goes through the same thread check. runEnded drains whatever is left before setRunning(false), so the last rounds are not lost. stopAsked_ records whether Stop was pressed, so the verdict can tell a user stop from a normal end. For Enter, I override keyPressEvent so Return starts a check unless a button other than "Выход" has focus. I also set autoDefault to false on "Выход", so focus there never turns Enter into reject.

Tests should pin several things. The old geometry must be unchanged, and the new size must be 207 plus GrowthUnits. The new views must sit below dialog unit 207 and inside the window, and the second group box should be "Итоги". All fifteen rows of the sweep matrix must be visible. After pressing Enter on "Выход", the log, the combo box and the other controls, a run must start against a local responder and the dialog must stay open. The server dialog gets a similar growth with its service table, so both windows should stay consistent.